In the vectorised line-ending normalisation path, the per-vector step carries a separate "previous vector ended in a CR" flag alongside the previous vector itself. That state is redundant with what normalise() already reads from the previous vector, and every caller has to load and pass the last byte. The step should rely on one source of truth for the CR boundary, and normalised output must not change.

Right now normalising_step takes an extra `last` byte. The main loop passes it as in[at + 63], and the step sets c.after_cr to whether that byte is '\r' after calling normalise(). It also stores v into `previous` and builds `before` by shifting `previous` and `v` with k.one_back. So the CR state that crosses the boundary exists twice: once as the last lane of `previous`, and once as the after_cr flag. If normalise() already looks at the byte before each lane through `before`, the flag is dead weight in this path. It is also something that can drift out of sync, for example on a masked tail where `lanes` is not all ones and the real last byte is not at index 63.

I plan to drop the `last` parameter and the after_cr assignment, and let normalise() be the only thing that decides CR-before-LF across vectors. The full-vector loop then passes only ~0ULL. I still need to check every other caller of normalising_step, such as the tail or partial-block code, and any non-vector path that still reads c.after_cr. That path may need to get its value from `previous` some other way, or the field may be removable altogether. Tests should cover a CR as the last byte of one 64-byte vector followed by an LF as the first byte of the next, a lone CR at a vector boundary, and masked tails, with and without kCountLines.